The report engine takes whatever pictures and QR codes a template names, with no limits. A template can reach pictures outside its own folder, through a path or a link. Pictures and QR codes have no bound on the memory they take. A picture repeated many times seems to be decoded once per use, and text stored inside picture files is kept. On charts, bars drawn narrow at print resolution can vanish into their borders, and bar numbers can print across a mark's line. Each refused picture should be a template error naming its line. Oversized QR content should print a visible notice.

The engine's test file for figures covers QR codes that are too long once filled, chart tests and the broken-figure template errors. Its bar-counting chart test paints six values at 96 dpi and counts three runs of bar colour just above the axis. Nothing pins down where pictures may come from or how much decoding they may cost. A template is a file someone hands over. It can name an absolute path, a drive path, a path climbing out with "..", or a link in its folder pointing elsewhere. I need each of those turned down as a template error on the line of the image element. The folder and link cases should say "不在模板所在的文件夹中" or mention "链接".

On cost, I want the bound to be per report, not per picture. A 4000 × 4000 monochrome PNG is tiny on disk but is 16 megapixels decoded. Two different ones should pass the report's limit, and the message should name "2500 万像素" at the second. One picture used forty times must not count forty times, and it must not be decoded forty times either. The test checks that every Report_Image in the header shares the same QImage pointer, so the cache is keyed by file, probably. Progressive JPEGs cost work per scan, so a JPEG with one scan past MAX_JPEG_SCANS is refused with a message mentioning "扫描". I build it by repeating the last SOS segment of a real progressive JPEG. PNGs stuffed with zTXt chunks that inflate to megabytes are not refused. They should print at their real size with their text keys dropped, and an ordinary progressive JPEG too. The test helpers write the CRC of each PNG chunk by hand so Qt accepts the file.

QR codes get the same treatment as a group. A thousand size-15 codes, each filled with 2300 characters, come to tens of millions of modules. The report should stop making them past its bound and print "二维码过多" in the PDF as well as in layout_warning. The title also says each code is made once. This test only checks the notice, not how many codes were made.

For charts I generalise the old test into a helper, painted_chart. It parses the value field and any number of marks, each with value and label from its own field index. It paints at a chosen size and dpi. The old case becomes one row of a parameterised suite. A second row, 150 bars at 600 dpi on an 800-pixel image, covers bars narrower than their border. Every bar must still show its fill colour, so the drawing probably has to shrink or drop the border when a bar is thin. The other new chart test puts a 30.0 bar just under a 31.3 mark. It asserts nothing dark in the bar's column between its top and the line, and something dark above the line. So a number that would cross the line must be lifted clear of it.

The refused-picture suite uses load_from_file with a real template file, since the folder rules need to know where the template lives. It sits in a second anonymous namespace with its own QTemporaryDir pair. The other folder's name is spliced into a relative path.

Supporting code includes picture_decoding.h for the scan limit and report_template.h for the figure types. On the engine side the picture loader, the QR builder and the chart's bar and label drawing all need work. I still need to check how the loader resolves paths and links.